Advancing the game date by more than one day gives the wrong result. The date moves to the next month's 1st whatever the excess, and a negative count lands on the previous month's last day. So DATE_ADD 30 from 31 January gives 1 February, and 365 days from 1 January also gives 1 February. Scripts expect whole-day arithmetic by the Gregorian calendar, with leap years counted and the weekday matching the result.

Today AdvanceDate holds the month to 1..12 and adds the count to the day. If the sum passes the month's length, it steps one month forward and sets the day to 1. If it drops below 1, it steps one month back to that month's last day. Any excess beyond that is dropped. This is why the record test without a date card expects 2026-01-31 + 30 to give 2026-02-01, and 2026-01-10 − 20 to give 2025-12-31. The engine's AdvanceDate wrapper, which sets the weekday, simply inherits this. The fix belongs in the core calendar function, not in the engine.

I'll turn the date into a day count since 1970, add `count` in 64 bits, and convert back with the usual era-based civil algorithms. That handles leap centuries, long spans and negative counts. A loop stepping month by month is the alternative, and it would be slow for INT32_MAX. The year is clamped through ToInt32, and out-of-range months are still held to 1..12 first, so swapped save slots keep working. In this test, the expectations change to 2026-03-02, 2027-01-01, and 2025-12-21, with weekdays 1, 5 and 0. The zero case stays the same. The tests should pin down multi-month spans, a full year, crossing backwards into the previous year, and weekdays that match the computed date.